The filtered decode, where a keep tree names the members to retain, still has the reader copy every string and key of the input text into its own buffer. That includes the large majority that the filter then throws away. On big inputs where only a few fields are kept, this costs time and extra memory for nothing. I want the filtered path to avoid copying strings it will drop. Kept values and keys must still end up owned by the resulting document, because the text is released before the shapes are filled and peak memory should stay close to the text's size.

Today, when `keep` is given, `decodeLogged` reads `raw` through a `rapidjson::StringStream` with `kParseDefaultFlags` and forwards events through `KeepFilter` into the document. In non-in-place mode the reader decodes each string and key into its own stack buffer before calling the handler. So every string in the text is copied once, whether or not the filter keeps it. `KeepFilter` then passes the reader's `copy` argument through to `doc_.String`, `doc_.Key` and `doc_.RawNumber`. The existing comment says kept strings are copied into the document so the text can go early. That relies on the reader reporting `copy` as true, which holds only because we are not parsing in place.

The fix is to parse in place. I'll use an `InsituStringStream` over `raw.data()` with `kParseInsituFlag`, so the reader unescapes strings inside `raw` itself and does no copying of its own. The catch is that it then hands the handler pointers into `raw` with `copy` false. Since the text is dropped before the shapes are filled, the document must not point into it. So `KeepFilter` has to ignore the incoming flag and always pass true for strings, keys and raw numbers. Only kept items reach the document, so only they get copied. I'll update the class comment and the comment at the parse site to say this. The other way to go, keeping the default parse and writing a custom stream, would still leave the reader copying every string, so in-place parsing is the direct route.

Edge cases: in-place parsing rewrites `raw`. `raw` is already a non-const reference and `data()` is null-terminated. But after a parse, and especially after a failed one, `raw` no longer holds the original text. Anything later in `decodeLogged` that quotes `raw` in an error message, or any caller that reuses it, still needs a look. Also, `kParseInsituFlag` replaces `kParseDefaultFlags` rather than adding to it. I should check whether the project sets `RAPIDJSON_PARSE_DEFAULT_FLAGS`, and if it does, combine the two flags. The unfiltered path is unchanged.

A test should run a filtered decode on text whose kept and skipped strings and keys contain escape sequences. It should check that the kept values come out unescaped and correct after `raw` has been released or overwritten. It should also check that skipped members are absent, and that malformed input still reports a parse error.